Comic book archives should be written without assuming they are small. Today a book whose pages add up to more than the classic ZIP size and offset fields can hold, or one with more pages than the entry count field allows, needs the Zip64 records. A single page should also be copied in bounded pieces, not read whole into memory. The archive must still open in ordinary tools such as `unzip`. If any page cannot be read, the write should fail with a message naming that file, and no partial archive should be left behind.

The existing CBZ tests check the archive from outside with `unzip`: the entry order, that the pages are stored rather than deflated, the escaped ComicInfo title, and that no `book.cbz.tmp` is left over. None of them gets near the sizes where the classic 32-bit size and offset fields or the 16-bit entry count run out. A real test at those sizes would need gigabytes of pages. So the writer's limits become settings. A `ZipLimits` with `field32`, `count16` and `wholeRead` lets a test lower the thresholds to a few bytes and reach every Zip64 path with small files.

I am putting the archive writing in its own `StoredZip` class. It takes an output path and limits and offers `AddBytes`, `AddFile`, `Finish` and `Failure`. Entries are stored, so each local header needs the CRC and the size before the data. I write the general-purpose flags as only the UTF-8 name bit, set for non-ASCII names, so I am not using a trailing data descriptor. That leaves one way to handle a file too large to hold in memory: a first pass that computes the CRC, then a second pass that copies in 1 MiB pieces (`kPiece`). A file under `wholeRead` is read once and written from memory. The local header switches to Zip64 when `entry.size >= field32`, and the version-needed field becomes 45 in that case instead of 20. The central directory, the Zip64 end record and the locator follow the same rule for sizes, offsets and the entry count.

Failure has to be simple for callers. `Fail` keeps only the first message, and `Put` refuses to write once anything has failed. The destructor closes the stream and removes the file unless `Finish` has succeeded. A missing page therefore leaves nothing on disk, and the message from `Failure` names the file. Two smaller details help `unzip`: a Unix made-by value with rw-r--r-- attributes, so it does not guess permissions, and a DOS timestamp clamped to its 1980–2107 range.

The test writes three pages of 10 bytes, 2.5 MiB and 100000 bytes, filled with a position-dependent pattern so any shifted or truncated copy shows up. The 2.5 MiB page spans several 1 MiB pieces, so the piecewise copy has to join them correctly. The test runs three cases. The "classic" case uses the default limits and must contain no `PK\x06\x06` signature. The second sets `field32` and `count16` to 1, so every size, offset and the count overflow, and the Zip64 end record must be present. The third sets `wholeRead` to 0 so that every file takes the two-pass route. In each case `unzip -t` must exit with status 0, and `unzip -p` must return ComicInfo.xml and every page byte for byte. A last block adds a missing file and checks that `AddFile` and `Finish` both return false, that the message mentions `missing.jpg`, and that `broken.cbz` does not exist afterwards.

The CBZ path in the reader probably needs to route its page writing through this class. The existing tests, the stored-entry count, the ComicInfo content and the absence of the temporary file should keep passing unchanged, and I still need to check exactly how the reader hands over the temporary path. While I am in this test file I am also rewrapping a few long lines to the column limit. Those are formatting changes only.

The write benchmark gains a baseline. A "copy" run copies the pages into one file in a child process, and each run now reports user plus system CPU seconds next to wall time. That lets me tell writer overhead apart from time spent waiting on the disk. The child-process helper becomes a generic `InChild` that takes the work as a callable.